In an installed program, the data folder and the program folder differ, so the legacy Access import looks for its helper executable only in the data folder and does not find it. Converting an old Pflanzen.mdb then fails. The helper should be found wherever a build or an installation puts it.

Right now the LegacyImport constructor sets m_helperPath to m_programDir + helperName() whenever no helper path is given. The programDir passed in is the folder where Pflanzen.mdb lives. In a build folder that is also where the executable and helper sit. For an installed program the database goes into a user data folder, which the first-start flow creates with mkpath, while the helper is probably installed under a libexec subfolder next to the binaries.

I'll have the default path come from a static lookup. It tries the program folder first, then the running executable's own directory from QCoreApplication::applicationDirPath(), then ../VINDEL_LIBEXEC_SUBDIR relative to the executable. It takes the first candidate where the helper is executable and cleans the path so the "../" drops out. If nothing matches, it falls back to programDir + helperName(), which keeps the old error behaviour. An explicit helperPath still wins. VINDEL_LIBEXEC_SUBDIR must be defined by the build.

Program::executableDir has no callers left, so I'll delete it. Tests should cover the first start that converts an Access file with the helper installed.